The grid tracks the mouse with a set of loose fields: a mouse-state enum, the sizing column, line and offset, the pressed title and whether it shows pressed, the press point, and a separate drag mode. Nothing stops these from disagreeing, for example a title staying drawn sunken while a column is being sized, or a stale sizing line being painted. The grid should hold exactly one mouse gesture at a time, and painting should read from that gesture. Where the repaint helpers live should also be easy to find.

Today `paintTitleCell` draws a title sunken when `col == pressedTitle_ && pressedShown_`. Those two fields are set in `titlePress`, next to `mouseState_`, `sizingColumn_`, `sizingOffset_` and `sizingLine_`. `mousePressEvent` separately resets `drag_`. Every gesture has to remember to clear the others' fields. The painter trusts whatever values are left over, so a missed reset shows up as a wrong picture. Adding another check at each site would keep the same fragile spread of state. Instead, I replace the fields with one `gesture_` that holds a single alternative. Starting a gesture replaces the previous one, and `mousePressEvent` ends it outright. Then "pressed title" and "column sizing" cannot both be true.

On the painting side, the sunken test becomes: the current gesture is a `TitlePress` for this column with `shownPressed` set. The sizing line gets its own painter, which does nothing unless a `ColumnSizing` gesture is under way. It fills a one-pixel column at `line - 1` across the viewport height with `RasterOp_NotDestination`, inside save/restore. That way the line shows on any background, and the next paint removes it once the gesture ends. The x position has to match the rectangle that `titlePress` and `titleMove` pass to `viewport()->update`, or old lines would linger. Where the paint pass calls this painter still needs a check. `invalidateCell`, `invalidateTitleOf` (which bounds-checks the column) and `invalidateRow` (full viewport width) move unchanged from the title-row file to the paint file, where the header now says redrawing lives.

Tests should pin down four things:
- Pressing a title button draws only that title sunken.
- A new press anywhere leaves no title sunken.
- The sizing line appears at the boundary while sizing and is gone after release.
- Invalidating an out-of-range title column does nothing.